The remote-connection tests have two overlapping tests that check how long texts and texts holding a NUL or a line feed are read. Between them, some reads are covered only with the forward cursor and others only with the static cursor. Each test also keeps its own helper for building a local-file grant, and the local-file tests carry a private copy of the same helper. I want one test that checks every awkward text under both cursor kinds. I also want the grant helper kept once, in the shared test support, so the suites cannot drift apart.

The remote-connection test file now has two separate tests for text reading. TextLongerThanOneReadBufferArrivesWhole reads three mediumtext bodies with the default cursor. One has a four-byte character placed so that its two UTF-16 units straddle the 4,096-unit read-buffer border, one is a 40,002-byte body, and one is exactly 4,095 'b's. TextHoldingNulAndControlCharactersArrivesWholeInAnyLength reads, only with Cursor::Static, a short varchar id holding NUL and LF and a 20,001-byte note with a NUL in the middle. So a NUL inside a long value is never checked on the forward path, and the buffer-border cases are never checked on the static path. Those are exactly the places where the two read paths could differ.

I'll fold both into one test, LongTextsAndTextsHoldingNulArriveWhole. It has one table with id varchar(40) and body mediumtext, and rows 1 to 3 fill body: the straddling clef, the 4,095-byte text, and the 10,000 'a' + NUL + 5,000 'é' text. Row 4 fills only id with the ORD/NUL/Z/LF/café bytes. The expected values sit in a small table of column/text pairs, and the test loops over Cursor::Forward and Cursor::Static, running the same query each time. For each row it checks isText, the exact size, and full equality. The old second test compared only a substring and a suffix, so full equality is stricter. The 40,002-byte case goes, because the 20,001-byte NUL text already spans several buffers. I build the expected NUL text in code rather than with a string literal, because an embedded '\0' would cut a C string short. The id expectation uses the explicit-length std::string constructor for the same reason.

Rows 1 to 3 leave id NULL and row 4 leaves body NULL. That doesn't matter here because each row checks only the column it filled. The failure message now names the column rather than printing a substring at offset 4090, which would be meaningless for the id row. The table keeps utf8mb4 as its default charset, so the server writes the four-byte character itself. The test also takes a neutral database name in place of the odbc_* names.

The grantFor helper, which opens the file, takes identityOfDescriptor, and closes it, is defined locally in this file. An identical grant() member lives in the local-file test fixture. I'll move a single grantFor into the remote-server test support. That means declaring it in the header, which then includes filesystem and db/local_file.h, and defining it in the source, which then needs fcntl.h. This file then uses testing::grantFor and can drop fcntl.h and unistd.h. It gains utility for std::pair.

In the local-file test the fixture's grant() goes away. Its two call sites switch to testing::grantFor(export_), and its fcntl.h include is no longer needed there. Whether unistd.h is still used elsewhere in that file needs a look before I drop it.

The test must pin down that each value arrives whole and byte-exact under both cursors. That covers a surrogate pair split across the buffer border, a value one byte short of a full buffer, a NUL inside a multi-buffer value, and a NUL and LF inside a short varchar. The ASSERT_FALSE on eof also confirms that no row is lost or merged when a value holds a line feed.